The port-access record that brevomat --trace writes grows too large when a block's data is read or written word by word. Each of those accesses is stored with its own tag byte in front of its value, and the repeat mechanism does not help, because the values change from one access to the next. I want such stretches stored more compactly, ideally close to just the value bytes. The format version should change, and records already written in the two earlier formats must still read as before, so old traces stay usable.

Today an access record is a tag byte followed by what the tag announces: the other port's address when the register is 6, a varint of microseconds when the time bits are 3, and then the value. Repeats already collapse the same handful of accesses recurring, but a data transfer repeats only the tag, not the value. A 16-bit read of the data register therefore costs three bytes where two would do, and the repeat keys never match because the key includes the value. The fix is a new record kind: tag 0x0F, the shared access tag, a one-byte count from 1 to 255, then that many values. Register bits 7 with bit 3 set is free, since a repeat must be exactly 0x07, so 0x0F can carry it. The existing test that used 0x0F as "a repeat tag with other bits" has to switch to 0x17.

I limit runs to accesses that have a key, meaning the tag alone describes everything but the value. That rules out other ports and pauses of 3 us or more. The run then needs no per-access extras, and each decoded access can go through Repeated with RepeatKey(tag, value), so the history stays the same as when the accesses are written singly and later repeats look back correctly. On the writer side, rather than buffering accesses, I write the first access normally and remember where it starts, its tag and where it ends. If the next access is written right at that end with the same tag, I turn the single access into a run in place. The value is memmoved up two bytes, 0x0F and the tag are written in front, and the count is set to 2. After that each new value is appended and the count byte is bumped. The group is dropped when the buffer is deflated, when the count reaches 255, or when the access has no key.

The magic becomes version 3, with version 2 kept as kMagicWithoutValueRuns. The reader accepts all three magics, all the same length, and checks that with static_asserts. The reader keeps valuesTag_ and valuesLeft_ while a run is being read. A count of 0, a mark tag, or a tag without a key counts as damage. A record that ends partway through a run is cut short, with the message about ending in the middle of an entry.

Tests should cover several cases. A version-2 record must still read. A run of three values followed by a repeat of two must give five accesses, which shows that the history is fed correctly. A run of zero, of another port, or of a mark must be damaged. A truncated run must yield the accesses decoded before the cut.